Charts can only be placed in a time zone by choosing one of the fixed zone rows, so a birth in a place like Kathmandu (+5:45) or one kept on local mean time such as Madras (+5:21:10) cannot get its true offset. Users want a real zone id with its exact offset to set the chart's universal time, and for that zone to stay with the chart when it is saved and reopened.

Today the offset from local to universal time comes from the row's signed hours and minutes, less an hour for daylight saving (ZoneOffsetHours). Offsets that no row offers cannot be expressed. I plan for the birth record to carry an exact offset in seconds. When it is present, ZoneOffsetHours uses it directly, negated and in hours, to match the row's sign convention, and skips the row and the daylight-saving step. It is set only when both a zone id and an offset are given in Entries. Either one alone leaves the row in charge. That way a chart reopened with a zone id but no offset yet does not quietly fall back to a wrong value.

The zone id goes into the chart file as an optional 18th line. The first 17 lines stay exactly as they are, so older files still read. The reader now reads one more line end, rejects an id the system does not know, and treats an empty or blank 18th line as no zone. The test in this driver file should pin the universal hours of the clock's 12:00 for moon and chart under both ephemerides. It covers +5:45, the Madras mean-time offset, a zone west of Greenwich, and each half given alone, and checks that ExactOffsetSeconds is present only when both halves are.